When code walks a data set row by row while a data-aware grid is attached, the grid moves its current row and repaints its row indicator for every single record, and a loop over a large table stays slow and busy until it is over. The grid only needs to show where the data set ends up. It must still be correct the moment the user clicks or presses a key, or code asks about the current row's selection. The tests should cover both the deferred follow and that catch-up.

Today the data link's DataSetScrolled calls FollowDataSet straight away, so every Next, Last or Locate sets the grid's current row at once. ViewCurrentChanged then emits headerDataChanged for the old and new row through IndicatorMoved. In a loop that is per-record view work. Header data changes can also make the vertical header resize itself. I want the scroll notification only to mark a follow as pending and queue a single catch-up on the view's event loop. The queued lambda holds a weak_ptr to FAlive, so a grid destroyed before the event runs does nothing. A flag keeps further scrolls from queueing more events. For the indicator, repainting the vertical header's viewport is enough, because the indicator is read while painting.

Deferring means anything that reads or moves the current row must first catch up. That covers KeyDown and a new MouseDown override, and also the bookmark list's CurrentRowSelected and SetCurrentRowSelected. Otherwise an Up arrow right after a Last from code would start from the stale row. DataChanged still follows immediately. FollowDataSet clears the pending flag so a later queued event is a no-op. I need to check whether other readers of the current row need the same guard.

In tests, the current-row checks have to process events before reading the view. I add a case that calls Last from code and then sends Key_Up, and expect RecNo to be 4. The calculated-column test also needs events processed after Last. I record how many rows were computed on the first screen, then assert the count grows after scrolling to the end but stays within twice that first screen.